The drag-and-drop test checks that no line edit accepts drops after it opens the items and cash screens, but it visits only those two. Other function screens can have fields that never get checked. Every function screen should be covered, and the coverage should keep up as screens are added.

Right now the drop test opens a save and chooses "editItemsAction" and "editCashAction" from a hand-written list of const char* names. It then asserts that every QLineEdit under the window refuses drops while the window itself accepts them. Since screens probably build their fields when they are first shown, fields on screens the test never opens may not exist yet, so they are never checked. The open-save and input-matrix tests keep their own lists of menu entries as well, and those lists already differ from one another.

I'd rather not add the four missing names to this one file. Instead the test should use the shared Menus list of entry names from the common test header that the other suites are moving to. That means swapping the WindowFixture include for "Functions.h" and iterating QStrings, which need qPrintable to reach choose(). The assertions stay the same. They should now cover the fields of every function screen.